Exporting a view to XML needs to be covered. Its columns include plain columns, computed expressions, a repeated column name and a blob literal. The blob column should get the binary field type with base64 data, the row count should be reported, and the export should succeed. Today only a plain table is exercised. Views are exactly where column types are unreliable, so a regression there would go unnoticed.

The existing test exports a small table `s` with a text column `a` and a column `n`, and checks the full XML packet, including `fieldtype="string"` for both fields. A view is different. An expression such as `n + 1`, or a literal such as `x'ff'`, probably carries no declared type, so the exporter has to decide from the values whether a column holds BLOBs. A name repeated in the select list (`a` twice) could also confuse any lookup keyed by column name, or collide once it becomes an XML attribute name. I want a test that pins this down, not one that assumes it works.

I'll create `sv` as `select a, n + 1, a, x'ff' from s` and export it through `ExportXML`, passing a row counter. The test should check that the call succeeds and prints the collected errors if it fails, and that exactly one row is counted. It should also check that the blob column's field is declared `fieldtype="bin.hex" SUBTYPE="Binary" WIDTH="0"` and that its value is written as `/w==`. I'll keep the assertions to substrings, because the escaped names for the duplicate and expression columns are not something I want to fix in this test. The existing empty-table check after `delete from s` stays in place.